Under window managers that frame windows in place and announce the frame size only afterwards, such as Openbox (also with a compositor like picom) or Xfwm4 with its wider frames, the playlist window is placed wrongly at startup. It should sit directly below the main window's frame and be exactly as wide as that frame. Instead its title bar overlaps the main window, or its width is off. It works under twm. The playlist window should land in the right place, and stay there, under any conventional X window manager.

Today PlaceBelowMainWindow takes Form1->frameGeometry(), resizes the playlist window to the main window's width minus frameExtra(this), and calls move() to the spot just below the main frame. frameExtra subtracts size() from frameGeometry().size(). moveEvent checks whether frameGeometry().topLeft() sits right under Form1's frame and places the window again if it does not. All of this relies on Qt already knowing each window's frame. Openbox frames a window where it stands and publishes _NET_FRAME_EXTENTS, and Qt probably learns of that frame only on a later move. Until then frameGeometry equals the client geometry, so move() puts the frame's top-left where the client's top-left should go, and the title bar lands over the main window. The widths are wrong for the same reason.

I will take the frame margins from a helper in windows/Frames.h: FrameMargins, plus OuterGeometry for the outer rectangle. These can presumably read the extents the window manager announces instead of waiting for Qt. Once the margins are known, I set the client geometry directly with setGeometry. Left is the main window's left plus the left margin. Top is main.bottom() + 1 plus the top margin. Width is the main width minus both side margins, and the height stays as designed. This is better than move(), because move() depends on Qt's current idea of the frame. frameExtra and the moveEvent check switch to the same helpers. Frame extents can arrive after the Move and Resize events, so the event filter alone may never see them. For that reason, during FormCreate I register a frame watcher (WatchFrame) on both Form1 and the playlist window. It calls PlaceBelowMainWindow while followMainWindow_ is still set. Whether that flag is cleared elsewhere needs a look.

The test should run the real program under Openbox, Xfwm4, and Openbox with picom. It should read the frames from the X server and require that the playlist frame's left equals the main frame's left, its top equals the main frame's bottom plus one, and its width equals the main frame's width, with its height being its own. After a short wait it should still be there. When a window manager is not installed, the test skips.